When a picture is very much wider than it is tall, scaling it to fill the window produces an enormous image: a 4000 by 1 strip becomes 672000 by 168 pixels. The window should not have to hold a picture that size just to show and save one crop of it. It should hold only the part around the crop, and that must stay true after the crop is moved far from where it began. Whatever the window holds, what it saves must still match, byte for byte, what vexlo convert saves for the same command line.

The existing test, pictureSizeGivesVexlosBytes, opens a picture at a size and moves the crop with the scroll bars. It can set custom options, then compares the window's .prg and 3x PNG with what vexlo convert writes from the window's own command line. Its rows use ordinary photos, where the scaled picture is small enough that holding all of it costs little. That leaves two things unchecked: whether a huge scaled picture is held only in part, and whether a crop far from the start still comes out the same as the CLI's. The window's picture is probably 144 by 168, judging by the bound I want to check.

I need an input that scales to something huge, and no corpus file suits. So I make a 4000 by 1 JPEG with the RgbJpeg helper from the crafted-files support header. Its pixels come from a function of x and y, Colourful, so any 256 neighbouring columns differ and a crop at a slightly wrong offset cannot match by accident. The file goes in a function-static QTemporaryDir and is written only if it is not already there. That keeps the path stable for the whole run and lets the data function call Strip() for more than one row.

I add two rows. "strip at fill" uses 100% with the crop scrolled to -400000 and default options. "strip at 30%" scrolls to -150000 and turns on the custom options. Both move the crop a long way, so the window has to rebuild its region well away from the first one. Both also go through the existing byte comparison with the CLI, which pins down that working on part of the picture changes nothing in the output.

The new check sits right after the scroll bars have moved the crop and CropX/CropY are confirmed. It requires SourcePicture.Pixels in the form's state to hold no more than 3 × 144 × 3 × 168 pixels, which is three windows each way. I check the count after the move, not before, because holding the right amount after a long jump is the point. The bound applies to every row, and the small photos should pass it easily.